Today `--key-file -` (or `/dev/stdin`) used while the data also comes from standard input lets the key read take the data's bytes. The run is then left with nothing, or the wrong part, to encrypt or decrypt. That case should be refused as a usage error with a clear message. Reading the key from standard input when the data comes from a named file should keep working, and the help text should say so.

Right now `PrepareCipherRun` calls `ReadKey` before it builds the `TInput`. When the key file and the data source both resolve to standard input, the key read swallows up to 4096 bytes of the data and nothing objects. I'll work out the source once (the first operand, or "-") and check it before the key is read. The check uses a helper, `NamesStandardInput`, that recognises "-", /dev/stdin, /dev/fd/0, or another name for the same file, pipe or device. Comparing plain strings would miss those aliases. If both match, I throw `EUsageError` with a message pointing to the alternatives (naming the data's file, or --key, --key-hex or MORVANE_KEY). The same source string then feeds `TInput`. The usage text for both commands gets a note on '-'.

Tests should cover encrypt and decrypt, each with "-" and "/dev/stdin" as the key file. The data should come both as an implicit stdin and as an explicit /dev/stdin operand. Each of these should exit with status 2 and give the message. A key passed through stdin with NUL bytes and a trailing line feed should still match the file-based key.